The statistics window probe times each step of opening the statistics window against a real history database. When a step is slow, it cannot show whether SQLite uses an index for the statements the history store reads a date range with. I want the probe to be able to print SQLite's query plan for each of those range reads against a given history file. That lets us confirm that the reads are indexed, without attaching a debugger or copying the SQL by hand.

Right now the probe takes exactly two arguments, a history file and a module, and otherwise prints a usage line and exits with 2. It loads the store and module, reads the last 30 days and draws the window and its charts. All of that measures time, but none of it explains why a range read might be slow. The useful evidence is SQLite's own EXPLAIN QUERY PLAN output for the exact statements the store runs. To avoid drifting from the real SQL, I'll have SqliteHistoryStore expose its range-read statements through a static readStatements() accessor. That needs a change in the store's header and source too. The probe then iterates that list instead of keeping its own copy.

I'll check for a leading "--plans" argument before the existing argument-count check, with two arguments in all. Then the ordinary path stays as it is. For the plans I open a plain QSQLITE connection on the given file. That way I don't pull in the store's opening logic, which might create or migrate tables. I prefix each statement with EXPLAIN QUERY PLAN and bind :from and :to to a 30-day window ending now, matching what the window reads. I collect the detail column (index 3) of every row, join the rows with "; ", and print one line per statement. A failed open or a failed exec returns 1, so a statement that uses a different placeholder name or fails to prepare shows up instead of passing quietly. The usage text could mention the new mode too.